The header and the files around it do not match the project's formatting style. Single-line function bodies, hand-aligned trailing comments and over-long lines are mixed in with the normal style. They should be reformatted to that one style so that later changes show only real edits.

In this header, clsMonitor has a padded trailing comment on Handle and a one-line workArea() body that runs well past the line width. This is only a layout problem. The formatter's rules, probably a clang-format config with a column limit near 100 and short functions on a single line only inside a class, would print these differently. I want the file to look exactly as the formatter leaves it, so I give the trailing comment a single space and move the workArea body into its own brace block. The QRect it returns is built the same way, so behaviour does not change.

The same pass probably touches the sibling files too. It adds "// namespace" comments, sorts includes, wraps long calls and splits one-line destructors. None of this changes any logic, so no new test is needed. The existing Monitors and TwoScreens tests should still build and pass as before. After that, I still need to check that running the formatter over the whole tree makes no further changes.